Decoding Shift_JIS (code page 932) text is slower than it needs to be on the common case. Most stored text is plain ASCII with only occasional Japanese characters, yet decode932 examines every ASCII byte one at a time before copying the run. Long ASCII stretches should pass through faster, and the output must stay byte-for-byte identical, including at string ends and around non-ASCII characters.

Right now decode932 finds the end of each ASCII run with a byte loop that tests isAscii on every byte. After that it appends the run with substr and only then gives the non-ASCII stretch to iconv. Because most input is ASCII, that per-byte scan is the hot path. I want to read eight bytes at once: memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. When a word shows a high bit, or fewer than eight bytes are left, the existing byte loop takes over and finds the exact boundary. So the run end is the same index as before, and the fast scan only skips bytes, never decides where the run stops.

I'll put this in a small helper next to isAscii so the main loop reads the same and j becomes const. I'm not using SIMD intrinsics or a table because they would add platform dependence for little extra gain. The loop bound is i + sizeof word <= size, so a word never reads past the end. Tests should cover empty input, all-ASCII strings of length 7, 8, 9 and 16, and a high byte at every position within a word. Each should give the same output as before, and a lead byte at the very end should still be handled as it is today.